The horse list grid's pieces (its columns, cell alignment, header sort rules and what a cell double-click opens) are spread between the horse search logic and the search window. Other screens that show the same horse list can't reuse them. Gather them in one shared home.

Today the search module carries the grid's header sort next to the scan. UmaList_Default_Asc makes columns 13 and 15 (中央成績 and 賞金) start descending and every other column ascending. Srt_UmaList sorts columns 2, 4, 6, 11, 13 and 15 by the hidden key in the next column, sorts column 8 (the trainer name) by column 10, and sorts the rest by their own text. None of this belongs to scanning the horse files. Meanwhile the window keeps the column titles, the looks and Opn_UmaList_Cell. I want one horse-list unit that the search window, and probably other windows, include. So the sort leaves the search module, and its header drops the sort_state include. The window then includes the shared unit and keeps only its own column widths.

The HeaderSorts test moves with the sort and should pin the same behaviour. Column 15 starts descending and flips to ascending on a second click. Column 13 starts descending. Column 8 orders by kana. Edge keys like a record of "0" and a prize of "-1" must still sort as numbers. The search header's opening comment still mentions the grid's header sort, so it needs a look too.